Importing is too lenient and can give different results for the same file. A local time in the hour that happens twice when clocks go back can come out as either instant, depending on the item read before it, so importing a file again can add a second copy of an item. Ids may contain control characters, spaces or invisible characters, or run to any length, which makes them impossible to type or tell apart. Items of any size are accepted. Imports should be deterministic, should reject such ids with clear messages, and should cap an item's text at 64 MiB.

Local times are turned into epochs through a path that avoids mktime() where it can. The old clock-change test said outright that in the repeated hour "either epoch is right" and only checked the fields. That is harmless for one lookup, but it breaks imports. A dictation dated 02:30 on the night Berlin falls back can land on +02:00 after a summer item and on +01:00 after a winter item. The same file imported twice then gives two instants, and the duplicate check, which probably compares the date, misses. I want one rule: a time in the repeated hour is its first occurrence, and a time in the skipped hour is the instant of the skip, whatever was parsed before.

I could simply force tm_isdst before calling mktime(). That fixes only one direction and still depends on the process's zone rules, so I would rather state the rule in the local-time code and test it directly. The local-time tests then walk every minute of the change days in Berlin and New York, forwards and backwards. In the import tests I use the same dictation behind a July note and then a December note, under TZ set to each zone. The second run must report the dictation as already present, leave exactly one dictation, and date it 02:30+02:00 in Berlin or 01:30-04:00 in New York. Using both sides of the Atlantic matters because the repeated hour is 2 in one zone and 1 in the other.

Ids need a rule that can be checked when the file is read. The rule is 1 to 64 bytes, with no control characters, no spaces and no invisible characters such as U+200B or U+00A0. Errors should follow the existing "file: item N:" form and name the code point, for example "\"id\" holds a space (U+0020)" or "\"id\" is 65 bytes long". The first message also states the allowed length, so a user learns the limit. I must not overcorrect into ASCII only. Ids like "Zürich-2026/04#1", "会议记录" and "ид:42", plus an id of exactly 64 bytes, must still import, open with show, and be removable with delete. The bound of 64 and the code points checked are the edges the tests should pin down. I add a small withId helper so each bad id is one line in the existing at-fault table, where the import must add nothing, leave stdout empty and name the file.

Item text gets a cap, kMaxItemTextBytes, which the messages call 64 MiB. A plain-text file over the cap is refused before it is read as an item: "is larger than 64 MiB, the most text an item may hold". In the JSON form, the body alone sits 10 bytes under the cap, but a summary of about thirty bytes pushes the item over. So the size that counts is the text fields together, not just "text". The message reports the size to one decimal, here 64.1 MiB, probably rounded up so that it never reads as equal to the limit.

Other places move with this. The agent tools probably show oversized items cut short with a note saying so. Timestamps accept fractional seconds as JavaScript writes them. A range starting in the skipped hour describes itself from 03:00. The transcription wait setting shrinks, and older stored values are read as the new maximum. Each of those has its own tests.

For this file, the tests must pin down determinism across previous items in both zones, each id refusal message along with "adds nothing", the accepted Unicode and punctuation ids, and both text-cap messages with nothing added to the library.